The thumbnail cache handles paths of 258 UTF-16 units or more badly. Longer names are stored cut to 258 units, so a file with a long path is never found by its full path. Each store adds another slot, so the cache file grows from run to run, and different files that share the first 258 units collide. Such paths should be found by their whole path, each with its own picture, before and after a reopen, and should reuse their slot. Names already cut by earlier writers should never be answered. Damaged headers should never hand out another slot's picture. Files too short to be a cache should be left untouched.

Today `TKyDBItem` keeps at most 258 units of a name, and lookups compare the full path against that stored name. For any path longer than 258 units the lookup misses, and the next `AddImage` appends a new slot. The current test even pins that down: two stores give `Count() == 2`, both names are the 258-unit cut, and the cut path is found at index 0. That cut slot is ambiguous. Every file whose path starts with the same 258 units would map to it, so answering it is wrong too. The request side now delivers whole paths of up to 4096 units through the shared region, so the cache has to key them properly.

I have two options: widen the slot's name field, or derive a key that fits the existing field. Widening changes the on-disk slot layout and every reader. Instead, for paths at or above the cut length, I build the key as a leading prefix of the path followed by the 64 hex digits of a SHA-256 over the path's UTF-16LE bytes. The prefix and the digest together must be longer than the old cut length; a `static_assert` holds that. Shorter paths stay byte-identical to today, so existing caches keep working. A 258-unit name written by an old writer can never equal a new key, because any path that long is now hashed. It is simply never found, which is what I want for an ambiguous slot. A path containing a NUL gets an empty key. The key has to work the same on the add path, the find path, and after a reload.

The test for long paths uses lengths 258, 259, 300 and 4000. It also includes pairs that differ only in the last unit, past the first 258. Each path gets a distinct picture and is stored twice in one run: the count must equal the number of paths, and each path must hold its own picture. The test also checks misses for a 280-unit prefix and for a path one unit longer than the longest. After Save and reopen it checks the same things again, re-adds every path, and requires the file to stay exactly 25 bytes of header plus one `kSlot150` per path. A second test builds an old-style cut name by writing it straight into a slot's name bytes. That slot must stay unfound under both the cut path and the full path. Storing both afterwards must give three distinct, correct slots.

Header damage is the other risk. The picture-size field at offset 13 can legitimately exceed the standard 90054 bytes for a 150×150 picture, up to the 65536-byte slack a foreign BMP writer may need. A wrong value, though, shifts every slot boundary. I will check each slot's BMP head against the header width and height. Its magic, 32 bits, no compression and a length between the standard size and the slot size must all agree before its picture is trusted.

The damaged-header test should try picture size +1, +2, +544, +65536 and −1, width +1, height −1, and count ±1. After each, any picture returned must be the right one and the count must be at most 3. Storing all keys again must restore three standard slots with `BitmapSize()` of 90054 and no growth.

Finally, very short files are currently handled as damaged caches: the empty file and the one cut in the tag sit among the damaged cases. Fewer than six bytes, such as the tag alone or the tag plus the version, say too little to claim the file as a cache. Those cases move to the "left as it was" test, alongside the new four-byte and five-byte ones.